The fast way we append a MIDI event at the end of a `juce::MidiBuffer` exists only as a private helper in the input MIDI schedule. It skips `addEvent`'s search from the start of the buffer, which otherwise makes a block of n events cost n squared. Nothing checks that it builds the same buffer `addEvent` would. I want this append to live with the other MIDI buffer edits, where other code can use it. It should be tested to match `addEvent` byte for byte, including for over-long messages that both must leave out. It should also keep a system-exclusive message whole where `addEvent` would cut it short.

Today `InputMidiSchedule` has an anonymous helper, `appendInTimeOrder`. It rejects messages whose raw size is zero or more than the `juce::uint16` maximum. Otherwise it builds a six-byte header (an `int32` sample position, then a `uint16` size) and calls `midi.data.addArray` twice: once for the header and once for the message bytes. The shared edits file already writes that same layout inside `mergeIntoMidiBuffer`, through a `write` function that takes a `ShortMidiEvent`. That leaves two copies of the buffer's layout, and only the merge path has tests against `addEvent`.

I will move the append into the shared edits file. I will widen `write` to take a position, a byte pointer and a count, so both the merge and the append go through it. The append takes the buffer's current size and resizes the storage once for header plus bytes, then writes in place. This replaces the two `addArray` calls. The `<limits>` include moves with it. `InputMidiSchedule` then calls the shared function and drops its own helper. The header comment has to be honest about bytes. For a channel message, or a sysex that ends at its only F7, the result equals `addEvent`'s. For a sysex with an inner F7, as a file may hold, `addEvent` probably keeps only up to the first F7, while the append keeps everything.

The limits matter most. An event's size field is 16 bits, so 65,535 bytes is the longest allowed. A sysex with a 65,534-byte payload becomes 65,536 bytes once F0 and F7 are added, so both paths must leave it out. A 65,533-byte payload gives exactly 65,535 bytes, which must be kept. In the test that longest event has to come last, because `addEvent`'s search steps wrongly over an event that long. Any later `addEvent` would go astray and spoil the comparison.

The test appends the same list to two copies of a host buffer, once with `addEvent` and once with the new append. The list covers a note-on, a program change, tiny and limit-sized sysex, a tempo meta event, and a few events at a shared position. I will run it with 0 and with 6 host events. It checks that the event count is the host events plus the list minus the one left out, that the decoded events match, and that the raw storage bytes match. A second test appends F0 01 F7 02 F7 at position 2 and checks that the single event keeps all five bytes. The new test file uses `std::size` and `std::begin`, so it needs `<iterator>`.